The project-table enumeration and its mapping to database table names live in the UI project-session header. Code outside the UI that needs them, such as the store and the result-table checks, has to pull in that session header or compare raw names like "tblFluidSpec". The table identities should be usable anywhere in the store.

Right now the session header forward-declares ProjectTables. It also defines ProjectTable and kProjectTableCount and declares ProjectTableName, and the session source holds the names array. So anything that wants to refer to a table as a typed value, rather than by its string name, goes through the UI layer. InputShownWith, for example, compares field->table against literal strings. I want these definitions to sit with ProjectTables in store/ProjectTables.h. The session header will include that header instead of redeclaring the enum. The session source then drops both its own include of that header and the names function. The alternative is to leave the enum in the session header and have store code include it. That would point the store at the UI, the wrong direction.

Once the enum is reachable from the store, InputShownWith can map a field's table to an optional ProjectTable and compare enum values. Stored-project code can ask for ProjectTableName(ProjectTable::Pressure) instead of the literal. A field with no table, or an unrecognised name, must still fall through to the gas case. Tests should pin the name for every enum value in order, and check that every name maps back to the same value.